The test helper that sets up scoped bitmap settings has two lines that go past the project's column limit. One builds the random temporary directory path and the other is the one-line loop in TempFiles. Other test files are being brought to the same line width, and this file should follow the same layout. Its behaviour should stay exactly as it is.

Right now the ScopedBitmapSettings constructor builds tempDir_ in a single long statement. It joins the system temp directory with "vxbmp-test-" plus a random number and adds a trailing slash. TempFiles puts its whole directory_iterator loop on one line. Both lines are wider than the other test files are now wrapped to. The problem is only layout: the code runs the same either way.

I'll wrap the assignment after the equals sign with a continuation indent. I'll put the loop body on its own indented line and still leave out braces, to match the style used elsewhere. I won't rename anything, add helpers or change how the directory is created. That would mix a behaviour change into a formatting pass. Nothing else in this file needs to change. No new test is needed, because the existing tests that use the temp directory and TempFiles already cover it. They only have to build and pass as before.